Theora movie playback loses or garbles frames in several cases. Pausing or suspending a movie partway through a frame and then playing on can show the previous frame again, or keep the frame for less than a frame's time, and this depends on the header frame rate (30000/1001 is the awkward one). A header claiming an enormous frame rate, such as 4294967295/1, means the movie never reaches its end. Texture graphs of 4:2:2 and 4:4:4 movies do not reliably show their pictures. All three should behave like an ordinary 4:2:0 movie at a whole frame rate.

Today the frame of the current time comes from TheoraFrameOfNow. It takes the sound's play time, or the clock minus BaseTime, in microseconds. It multiplies that by FramesPerSecond in double and truncates the product to an int with TruncDoubleToInt. A negative result is clamped to 0. The result is then wrapped or held at TotalFrames - 1. Two problems come straight out of that arithmetic, and I want to move the frame-of-time logic into its own clock unit, probably theora_clock.h, where it can work on the header's numerator and denominator.

The first problem is overflow. At 4294967295 fps, one second of play is far past 2^31 frames. The truncation to int cannot hold it, probably yields a negative value, and the `f < 0` clamp then drags it to frame 0. The movie never passes its last frame and never sets Stopped. The frame count has to be worked out in 64 bits and compared with TotalFrames before it ever becomes an int. A test plays the plain fixture once at that rate and draws at 1, 2 and 3 seconds. It expects Stopped to be 1, and both the current frame and the graph's tag to be 39.

The second problem is pause and resume at rates whose frame length is not a whole number of microseconds. After a pause, the rebased clock is computed in double and truncated, so it can land a microsecond before the paused frame's start. The refresh after playing on then reports the frame before, or the frame ends early. I want the clock to step in whole microseconds. On play after a pause, and on ResumeAllMovies after SuspendAllMovies, the base should be set so that the moment of resuming is the start of the paused frame. That way the frame shows again and lasts a full 1e6/fps. Rounding the frame start the right way is the crux. The alternative of keeping the exact paused offset would hold the frame only for its remaining half, which is not what a viewer expects after a long pause.

The test for this loops over 15, 24, 30000/1001 and 30 fps, each set in the header through the fixture claims. It walks the clock to frame 20 one microsecond at a time, then moves half a frame and pauses. It waits an odd number of microseconds and plays on, then suspends and resumes after another odd gap. Each time it checks that Current and GraphTag are still 20. It then steps one microsecond at a time and expects frame 21 within one microsecond of a frame's time. The odd gaps matter, because they keep the rebasing from looking right only when the numbers happen to be round.

For texture graphs, only 4:2:0 frames can be packed into a YV12 surface. A 4:2:2 or 4:4:4 stream must have no YUV surface, and its refresh must take the converted image instead. The surface test elsewhere pins down that rule. Here I check it at the graph level, with MovieYuvSurfaces set to the kept FOURCC surfaces that Wine offers, so a surface would be handed out if asked for. GetTheoraYuvSurface must return null, and the tags at 0.55, 1.31 and 2.75 seconds must be the frames of those times.

Other pieces go with this work. The open path now reports whether a refused file holds a Theora stream. OpenMovieToGraph should then fail such a file with its log line instead of handing it to DirectShow. The test fixtures gain a pixel format field and a way to rewrite header claims with a fresh page checksum. I still need to check every caller of the old frame function in the movie control code so that nothing keeps the int arithmetic.